A truncated JPEG currently decodes "successfully" into a partly blank picture. The decoder then fills the whole declared size, so a few hundred bytes can cost seconds and hundreds of megabytes. A stream cut short should be reported as a damaged document instead.

Right now JpegCodec::Decode calls tjDecompress2 with no flags and throws DamagedDocumentError only when the error code is not TJERR_WARNING. The comment gives the intent: a warning such as a truncated stream still leaves a picture viewers would show. The cost is the problem. The header can declare a large width and height, and after the data runs out the decoder keeps painting that whole area from nothing. A tiny input can therefore buy a huge allocation and a long decode. The document records the picture's length, so a short stream here means damage, not something to tolerate.

Passing TJFLAG_STOPONWARNING makes the decoder stop at the first warning. Once it does that, any nonzero result can be treated as damage, and the separate warning check can go. I am not adding a size cap because that would leave the wasted work in place for smaller pictures. Tests should cover a half-length stream, which must throw and must not come back as a half-grey picture. They should also cover the full encoded stream, which must still decode without throwing. This matters because stopping on warnings could reject valid input if the encoder's own output produced any warning. Other callers that relied on lenient decoding probably need a look.